The C++ sources follow no single layout. Some lines run far past the width used elsewhere, includes are not kept in sorted order, empty constructor bodies are written in different ways, template headers sit on their own line in some places, and a few files end with stray blank lines. This makes reviews noisy, because a real edit often drags in unrelated whitespace changes. I want the whole codebase, tests included, brought to one consistent style that a formatter can apply and check again later. Behaviour must not change at all.

The container code reads fine, but its layout drifts. The Qt includes list QSet after QSqlQuery, so they are not alphabetical. The constructor has an empty body spread over two lines. Several statements are far too long: the signature of ModelContainer::open, the column-building expression in initialise, the PRAGMA user_version check joined to db.commit(), and the message about the write-ahead log. The model files show the same pattern. Each make() helper is a very long one-liner, each entityInfo() static initializer runs past the width, and one settings file has trailing blank lines. In the enum helper header, every template header sits on a separate line.

I will not hand-edit each file. I will settle on one formatter style and run it over every source, so the result can be reproduced and checked later. The style wraps long lines at a fixed column, breaking a binary expression after the || and putting a long right-hand side under the =. It sorts includes, writes empty bodies as {}, and keeps a short template header on the same line as its declaration. Some choices are matters of taste, such as keeping template headers inline. I will go with what the tool produces instead of fighting it line by line, because a hand-tuned exception would come undone the next time the tool runs.

Some edge cases need care. The trailing comment on the QCOMPARE about a null name moves onto a wrapped continuation line, and it has to stay next to the argument it describes. The include reorder is only safe if no header depends on being included after another one. These are all standard Qt headers, so reordering them should be harmless. The test file, which needs the most wrapping, has to be formatted the same way; otherwise the first real edit there would bring the noise back.

This work must not change any behaviour. The SQL strings, the argument order of each .arg call, and the control flow in initialise have to stay exactly as they are. To confirm that, I will build the project and run the existing tests without changing them. I will then run the formatter a second time and check that it reports nothing left to change.